The progress window only counts steps. Its bar moves one notch per action, so a run that copies one large file next to many small ones sits almost still for most of the time and then jumps. The window never says how much has been copied or how long the rest will take. Screen reader users get nothing: status changes are not announced, and a fast run of small files would flood them if they were. The window should show bytes copied out of the total and an estimate of the time left. The bar should follow the real work. A screen reader should hear the status at a pace it can keep up with.

Today CProgressDlg gets SetRange with the number of actions and clamps it to INT_MAX for the wxGauge. SetPosition stores the index of the ended action and marks it dirty. Every PumpPending call, at most every 5 ms, runs ShowPending, which pushes the status line and the bar position to the controls. So the bar measures steps, not work. A 10 MiB copy and a mkdir weigh the same. Nothing about bytes or time reaches the window, and nothing in it is exposed to assistive technology. The Cancel button is only a local variable in CreateModeless.

The fraction of work done and the time left are needed by more than this window. The console host draws "[done/total] bytes" from its own counters. So I want one shared object built from the plan. It weighs each step by its bytes and gives a step without bytes a small weight. It takes AddCopiedBytes and StepEnded, and answers Fraction, BytesDone, Bytes, StepsDone, Steps and TimeLeft. That means the host interface has to hand over the whole plan instead of a count: SetRange becomes SetPlan. The executor's call site probably needs a look, and so do the recording test host and the console host. The dialog keeps an optional of it from SetPlan on, so an early SetPosition or AddCopiedBytes does nothing.

With a fraction, the gauge no longer needs the action count as its range. A fixed range of 1000 gives tenth-of-a-percent steps, which is smooth on a bar 221 dialog units wide. It also removes the INT_MAX clamp. A new static text at dialog coordinates 19,28, in the gap the template leaves above the bar, shows "X of Y copied, about T left". For a plan that copies nothing it shows "N of M steps done". For an empty plan it stays blank. I set the bar and the label only when they really change, because each SetValue or SetLabelText is an event for screen readers.

Redrawing on every 5 ms pump is too often for the eye and far too often for accessibility. The pump itself must keep its 5 ms cadence so Cancel stays responsive inside one large copy. The showing therefore gets its own throttle: ShowPending runs only when 250 ms have passed since m_lastShown. Speech gets a slower one, every 2 seconds, because a screen reader needs about that long to say a line. I announce through the description of the focused control. So I keep the Cancel button as a member, focus it after Show, and set its accessible description to the status plus the amount. A comma joins them only when both are present, and the description is not set again if the text is unchanged. The gauge gets an accessible name, and the status line is marked as a status line. ShowPending now takes the time as a parameter so that one clock reading serves all the checks.

Execute resets m_lastCheck, m_lastShown and m_lastSpoken, so the first pump of a run shows at once. After the run and before a message box, ShowPending is called directly with the current time, so the last state is on screen regardless of the throttle.

Tests should pin the weighting in RunProgress. Half of a large file is about half the run. Copying the same file again cannot push bytes past its share. A step that ends without copying counts as whole, and the fraction reaches exactly 1.0 only when every step has ended. The executor tests should assert the plan sizes in place of ranges. Dialog tests can read GetAmountControl and GetProgressControl to check the text and that the bar sits at the full range at the end.